The number of record keys is written out in two places, with two differently worded expressions, in the key function's fallback return and in sizing the distinct-records index table. They must agree by one, and they can drift apart silently. Every caller of the savings summary also passes the same lambda to measure a record's bytes. Define the key count in one place and let the summary measure records itself.

Right now `RecordKey` returns `GlyphCount + (kLastHalfWidth - kFirstHalfWidth + 1)` for the placeholder. `GlyphLog::Distinct` then sizes `index_of_key` with `GlyphCount + (kLastHalfWidth - kFirstHalfWidth + 2)`. That sum is one more than the placeholder's key, so it is correct, but only by coincidence of hand-written arithmetic. If anyone changes the key layout, only one of the two might get updated, and that means out-of-range indexing. I'll put one constant `kRecordKeys` in the header next to `RecordKey`, equal to table slots plus half-width slots plus one for the placeholder. The placeholder's key becomes `kRecordKeys - 1`, and `Distinct` assigns exactly `kRecordKeys` entries. The doc comment should say keys are less than kRecordKeys.

`SavingsSummary` takes a `std::function` byte measure, but both the C writer and the unique-bin format pass `RecordOf(glyph, store).size()`. So I'll take the `GlyphStore` directly and build that lambda inside. That means this file needs formats/glyph_format.h for `RecordOf`, and the header needs glyph_store.h for the type and the constants. I also need to update both callers. A test should check that the placeholder's key is kRecordKeys - 1. It should also check that a log mixing table, half-width and placeholder records gives the same distinct set and the same byte savings as before.